The peak-memory benchmark sets a default program directory through a hidden side effect when the file is loaded. Programs should still default to the build's bin folder, and a caller-named directory should still win, without relying on load-time environment changes in this file.

Today a namespace-scope constant, binDirKnown, is initialised by calling setenv on VX_BIN_DIR with VX_PROGRAM_DIR and an overwrite flag of 0. A value the caller already exported is kept, and otherwise the build's bin folder is used. The only reason BatchRunPeakMemory mentions binDirKnown, through a (void) cast, is to keep the variable referenced. This makes the default depend on static initialisation. The order relative to other initialisers that might read VX_BIN_DIR is unspecified. Every other benchmark or test that launches programs would also need its own copy of this trick.

I am removing both the initialiser and the dummy reference. I am not moving the setenv call into the benchmark body, because the default belongs wherever the programs are located. That code probably sits in the shared test support. I still need to confirm it applies VX_PROGRAM_DIR only when VX_BIN_DIR is unset. A test should check two cases. With VX_BIN_DIR unset, RunMeasured must not report -1. With VX_BIN_DIR set, that directory must still be the one used.